The information run now leaves the board, buttons and state exactly as the player had them, and it reports its result through its return value. The exact generator's acceptance check still reads GridComplete and GuessStage from the state after the run. Those flags no longer say whether the cascade finished without a guess, so candidate grids can be judged wrongly. The check should rest on the run's reported result.

In ExactGenerator::accepts, after LoadGrid, the code calls InfoClick, discards its Outcome, clears the messages and the log, and rejects the grid when s.GridComplete is false or s.GuessStage is true. The information run now puts the board back as it was, including while the report is open, so a completed grid is no longer left in State for this check to read. The flags are probably stale or reset. The Outcome that InfoClick already returns carries exactly the two facts needed: ending and guessed.

So I keep the Outcome and reject the grid unless outcome.ending is Ending::Finished and outcome.guessed is false. I don't put the flags back after the run, because that would work against the restore. The reported-technique check still reads s.TechniquesUsed. The restore is about the board, so those counters probably survive the run, but that needs a look. The tests stop checking the flags and check the outcome instead. A test should pin down that grids at the exact level are still accepted and that grids needing a guess are rejected.